The folder analysis reads JSON reports back in, and it names each field with its own string literal: "files", "path", "pathBytes", "settings", "message", "status", "score", "items", "count", "axes" and "value", plus the "ok" status text. The writer of these reports names the same fields somewhere else. If someone renames a field on one side only, nothing fails at build time. Reading just returns empty values, so scores, NG counts and axes quietly drop to zero. The reader should take its field names from the same single definition the writer uses.

Right now ReadReport opens the report and takes the "files" array. For each entry it fills a Row: path, bytes through PathBytes, settings, message, an ok flag that compares "status" with "ok", score, an NG total built from each item's "count", and up to AXIS_COUNT axis values read from "axes[n].value". PathBytes prefers "pathBytes", which it percent-decodes, and falls back to "path" as UTF-8. Every key is a QStringLiteral or QLatin1String typed in place. A typo, or a rename on the writing side, gives no error. QJsonObject::value just returns undefined, which reads as an empty string or zero.

The fix is to include the shared header of report keys, json_report_keys.h. Then PathBytes and ReadReport use the JsonKey constants: kFiles, kPath, kPathBytes, kSettings, kMessage, kStatus, kStatusOk, kScore, kItems, kCount, kAxes and kValue. I could add file-local constants here instead, and that would tidy this file. But it would still leave two places that have to agree, and that agreement is the whole point. The header probably already exists for the writer. I still need to check that it defines every name I use, including the status value "ok" as kStatusOk, and that the writer actually uses it. If the writer does not, it should move to the header too.

The constants have to work with QJsonObject::value and with a QString comparison. QLatin1String or QString constants both do that. The logic stays the same: the PathBytes fallback is unchanged, the NG total still sums toInteger, and the axes are still bounded by both AXIS_COUNT and the array size. No report read today should parse any differently. The keys are just spelled once.

A useful test is a round trip. Write a report with the real writer, then read it back with ReadReport. Check that path, bytes (including a name that is not UTF-8, so it travels through pathBytes), settings, message, the ok flag, score, the NG total and each axis value come back as they went in. Such a test would catch any future drift between the writer's keys and the reader's.